Memory from large page images is not reliably handed back to the operating system. Today this depends on a global allocator tweak set when the pixel store starts, and that tweak only exists on glibc. After heavy spilling, the process can stay at its peak size. Page pixel buffers should be returned to the system when they are freed, on every platform. Spilling and reloading must still reproduce pages exactly, including large ones.

At the moment `PixelStore`'s constructor calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` under `__GLIBC__`. The goal is to keep page buffers of tens of megabytes in their own mappings, so they go back to the system when freed. That is a process-wide side effect, it only exists on glibc, and it depends on the store being built before the decoders allocate. I want the page buffer itself to own its memory. The JPEG decoder, the TIFF scanline reader and `readSpill` should all allocate through one shared helper instead of constructing a `QImage` directly. `PixelSlot::setImage` should copy images that come from elsewhere into such a buffer. With that in place, the constructor and the malloc.h include can go. The existing null checks stay as they are: `isNull()` still means a refused allocation. `readSpill` still compares `bytesPerLine`, so the helper has to keep Qt's normal stride. Small images should probably keep using the plain allocation.

On the test side, the spill round-trip cases currently use a fixed size of 333×97, which is probably under any threshold for a mapped buffer. I'll give `FormCase` a width and height that default to 333 and 97. Then I'll add a `LargeRgb24` case at 1500×1000, so a mapped buffer really gets spilled, reloaded and compared pixel for pixel. The size check will compare against `original.size()` rather than a literal, so it covers both sizes.